When the assessment list is grouped into categories, every series entry gets its own full copy of its member assessments. A series named in several categories is therefore stored several times, and copying the category list copies all of them again. Each assessment should be held once, shared by every entry and every copy of the list, and read-only access to the members should keep working as before.

Today groupAssessmentCategories takes the assessments by const reference and, in one pass, buckets pointers into a per-series map of vectors. It then hands AssessmentInfo::fromSeries a std::vector<api::Assessment> of members, so each series entry owns copies. A series that appears in two categories pays twice, and so does every copy of the result. I want the grouping to take the assessments by value and keep them in one shared store. That store holds the assessments once plus a single index list in which each series owns a run, laid out by counting. Entries then hold a shared pointer and a range into it. This is cheaper than a shared vector per series because the store needs no separate list per series.

Callers that read members as a vector, for example through ==, need toVector or a similar conversion, and those callers still need a look. The test should check three things. Two categories naming the same series must hand back the same element addresses. A copy of the result must also point at those same elements. Finally, toVector must still give the members in list order.